In the attributes form ("Атрибуты"), the "Краткое наименование" and "Вариант 1" columns open too narrow, so their captions and values get cut off. They should open wide enough to be read without the user dragging the column borders every time.

The TfrmAtribut constructor gives model_ fixed design widths for its four columns: FullNaim at 170, Naim at 90, Naim1 at 70 and Naim2 at 70. The caption "Краткое наименование" is long and probably does not fit in 90. Naim1 at 70 is also tight for its values. The widths are plain design numbers, so the simplest fix is to raise them: Naim to 125 and Naim1 to 80. FullNaim and Naim2 stay as they are. The sort on column 0 and LoadList(0) also stay the same.

I could instead measure against the font, the way the country picker's code columns now do. That would need a grid widget to measure with, and here the widths are only set on the model. Fixed larger values fit the form's design-width style. Still, I should check how these widths scale with the grid's font. A test could open the attributes form and assert that each visible caption fits its column.